Today the server holds only the request line and headers to the header limit. A chunk's extensions, and a last chunk's extensions together with its trailer section, can grow past it. A trailer field over about 65 KB makes Beast's field storage throw, and the throw is not confined to the connection, so no size of field may end the process.

Wanted: such requests are refused with 431. Anything thrown while serving a connection ends only that connection, answered 431 or 500 when possible, and is logged at a limited rate. The header comment should document all of this.

Beast's header_limit does not count the trailer section or chunk extensions. Its basic_fields throws std::length_error for a name or value over 65 533 bytes, and a trailer field can reach that. The framing header is getting a RequestParser that refuses these with header_limit. It counts the last chunk's extensions and the trailer fields together against the same limit, each field as "name: value" plus its line end, and it does not keep trailer fields. This header has to say what now earns a 431. Timing matters: before the handler answers, an oversize chunked body replaces the handler's answer with 431. During the drain after an answer, the answer stands and the connection just closes.

Beyond the parser, a handler or the I/O path can still throw, as the /throw routes in the tests do. I want every such throw caught per connection. A length_error maps to 431 and anything else to 500, but only while nothing else of that connection is under way and no answer has begun. Otherwise the connection is just closed. Logging each throw could flood the log, so I log the first and then one line per 10 s with a count, and the Logger comment on New should list this use. Tests should pin down a trailer field of 65 534 bytes, many mid-size trailer fields, long extensions, and a header of exactly the limit against one byte over it. They should also cover throwing handlers, both inline and on a worker, and check that the server keeps serving afterwards.